When the program is started from a terminal, the engine asks the user's login shell for its search path. That shell runs interactive, takes over the terminal's keys, and never gives them back, so Ctrl-C no longer ends the program and its engine. Ctrl-C should keep working.

Today BrainChild::spawn sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore stays in the application's session and can reach the controlling terminal. BrainLaunchPlan::loginPath runs the shell with -ilc to probe the path. An interactive shell with a terminal probably makes its own process group the terminal's foreground group. It does not hand that back when it exits, so Ctrl-C signals a group that is gone instead of ours.

The fix is to let the caller ask for a new session. I'll add a Session parameter to spawn, shared or own, defaulting to shared so other callers keep the present behaviour. With own, the flags also get POSIX_SPAWN_SETSID. A child in a new session has no controlling terminal, so the shell can't take over the terminal. I prefer this to only putting the child in its own process group, because that still leaves it the terminal. Restoring the foreground group after the child exits would be a fragile cleanup. Only loginPath asks for its own session. The header comment should explain why.

The test should run the program under a pseudo-terminal with real bash as SHELL, type Ctrl-C, and check that both the program and its engine end. It should skip when bash is missing.